When a flood of failing Basic-auth logins stops, the listen queue still holds many requests whose clients hung up long ago. The web server still reads each of them and checks its password, and a check costs milliseconds. A real user who logs in afterwards waits behind all that dead work. The same happens to a held login whose client hangs up while it waits. A login from a client that has already gone should be dropped without its password being checked or counted as a failure, so that logins queued behind it are answered promptly.

Right now Complete calls CheckCredentials for every request that carries credentials. Unless AuthCacheHolds has just seen the same pair, CheckCredentials asks the throttle how long the address must wait. It then either marks the request held through loginWaitMs, or checks the password, and a wrong password goes to the reporter. Nothing asks whether anyone is still on the other end. A connection accepted long after its client closed goes through the full check. So does a held request that is released after its client left, and its failure is reported and counted against the address.

The fix is to ask the socket before doing anything costly. I'll add ClientHungUp(conn): a zero-timeout poll for POLLRDHUP on the connection's descriptor, which counts POLLRDHUP, POLLHUP or POLLERR as gone. The poll header has to be included. A client that only shut down its sending side looks the same from the server, and it will be taken as gone. That is acceptable, because an HTTP client keeps its connection open while it waits for the answer. The check goes inside CheckCredentials, after the AuthCacheHolds test and before the throttle's wait lookup. A cached pair is cheap anyway. A hung-up client then never becomes held and never reaches the expensive comparison. CheckCredentials sets a new clientGone flag on websRec, and Complete returns straight after the call. Access logs a trace line and returns MHD_NO so the library closes the connection without an answer. I prefer this to checking earlier in Access because CheckCredentials is the one place that decides whether a password gets checked. The header comment for CheckCredentials has to mention the new outcome.

Edge cases: a held login gets the test again when it is re-run after release. Suspended requests go back through Complete, I think, but I still need to confirm that. If the descriptor is unknown, the client is treated as present.

The test first makes one failing login from one address to give it a wait. It then sends twenty guesses from other addresses and closes each socket at once, so they are left in the queue. Next it sends a held guess from the first address, plus a plain page request from the same address that must still be answered, and closes the held one. It advances the clock past the wait and sends the correct password. The good login must get 200 with the right body, and the reporter must still list only the first failure.